The TUI keeps a single process-wide Program, and views, menus, modal loops and the copy-channel alert all reach it through that global. A second Program on another screen breaks this: constructing it takes over the global, and destroying it clears the global. Each program should keep its own event queue, modal stack and command set, so that several can exist side by side.

Right now the Program constructor stores `this` in an anonymous-namespace gProgram, and the destructor clears it only if it still points there. Program::instance() and the free program() read that pointer, and so do tui::execView, View::putEvent, the View::getEvent fallback, ModalGuard, MenuBar and ShowAlert. So a second Program silently takes over events and modal pushes. I'll drop the global, the instance accessor, the shorthands and the now-empty destructor. Views find their program through their owners with owningProgram(). Code outside the tree is handed the program it works in: ShowAlert takes a Program*, runHelpWindow and runAboutWindow take a Program&, and Session keeps a program pointer that starts null.

Edge cases: a view with no owner now clears the event in getEvent instead of borrowing some program. ModalGuard in a group that stands alone pushes nothing. dropBox has to return when no program is found instead of dereferencing. The "instance() == program" checks on pop go away. A null program makes ShowAlert give up. A test should run two programs on separate screens and check that commands and disabled sets stay separate, and that the first still works after the second is destroyed.